When velmora compresses a folder that contains symbolic links, it follows the links and archives whatever they point to. This can duplicate data or pull in files from outside the folder. Both 7-Zip and zip archives should store each link as a link, never follow it.

Today sevenZipCreationSwitches builds the 7zz command from the add command, archive type, level, thread count and the progress switches. zipArguments starts from "-r -X", then adds the level switch, the options and the destination. Neither passes anything about links. That leaves each tool's default, which probably means the link's target gets read and stored. The fix is to pass each tool's store-links switch. I put it as a named helper next to the other argument builders, ArchiveTools::SevenZip::storeLinks for -snl and ArchiveTools::Zip::storeLinks for -y, rather than as an inline literal, which matches how the other switches are built. Extraction also needs to restore links, so extractArguments gains -snld. The benchmark's bare 7zz run has to copy the new switch too, so the comparison stays fair.

Tests should check that the 7z switch list holds -snl and that the zip list holds -y after -r and -X and before the level. Ideally a test also archives a folder with a link to a file outside it, checks that the archive holds a link entry and not the target's contents, and checks that extraction restores it as a link.